The news window builds one panel for every visible entry. The server decides how long the list is, so a long feed makes the window slow to open and to refill when the filter is switched. Only the newest entries should get panels, up to a fixed limit. A closing line should then say how many older entries are not shown.

Today `TNewsWindow::Fill` loops from 0 to `list_.Count()` and adds an `EntryPanel(i)` for each visible entry. On top of that, every `TNewsList::Items(i)` and `Count()` call rebuilds the whole visible vector. Filling is therefore quadratic in a length nobody on our side controls. My plan is to cap the number of panels and add a wrapping "MoreEntries" label carrying the remainder, in a plural and a singular wording. I will also make the list remember its visible entries. I don't want a dirty flag that callers must remember to set. The category lists are public and are only filled, emptied or replaced, so I key the cache on the filter flags, `ShowSince` and the two list sizes. `Add`, `Clear`, `ClearCategories` and `SortByDate` invalidate it explicitly. `LatestVisibleDate` walks `entries_` itself, because it switches `FilterByDate` off around the walk.

The window test should use 250 dated entries and a `since` date that leaves fewer visible entries than the limit. With the date filter on, the test checks that there is one caption per visible entry and no "MoreEntries" label. After `OnlyNewBox` is unchecked, it checks for exactly 200 captions with "Meldung 249" first, which means the newest entries are kept. It also checks for a single line reading "50 weitere, ältere Einträge werden hier nicht angezeigt.". The one-entry wording still needs its own check elsewhere.